The settings object is one flat class that mixes run mode, user options, game state, search limits and move timing, so it is hard to tell what each flag governs. It should be split into named groups, and every reader, including the search's polling setup, should go through those groups without any change in behaviour.

Today InitMoveTimer reads Settings.Analyze, Settings.NPS, Settings.uci and Settings.Ponder directly off the flat Status class. It returns QuickPollInterval under uci or ponder. Otherwise it polls every NPS/2 nodes, or every NPS>>3 in analysis. Once Status holds sub-objects (Mode for the front end, Limits for the clock and search limits, Timing for speed and the move's time), these flat names no longer exist. The function has to follow the fields to where they now live: Limits.Analyze, Timing.NPS, Mode.uci and Limits.Ponder.

I keep the expression exactly as it is: the shift versus the halving, and the ordering of the conditional. A node-limited run should still stop at the same node. Every other reader of these fields, such as Timed, RearmPoll, MeasureSpeed and WaitsForCommand, needs the same renaming. The command-line and protocol code probably does too. A useful test checks that the poll interval for uci, ponder, analysis and plain timed searches is unchanged.